When a macro is defined a second time, its parameter list is not read the way a first definition's is. Every name on the line becomes a parameter, even names after a token that is out of place. Both definitions should produce the same parameters, including parameters spelled like keywords, so that expansions and both passes agree.

In RedefineMacro, the scanner hands over the parameter line token by token. Every tok::IDENT it returns goes into statement_args until EOL or a non-positive token. Nothing checks the order. Stray tokens are skipped, and a name after them still becomes a parameter. The comment says the parameter list is read as the grammar reads that of a first definition, through the line's end. So a line such as "MACRO a 1 b" probably gets b as a parameter only on redefinition. I keep the existing loop and add a small expected-token state: a name, then a comma, then a name again. On any mismatch I drop to a dead state and read on to the end of the line without taking more names. That keeps the line fully consumed. I don't try to hand the line back to the grammar, since the scanner has already reported the name as a call.

Keyword-spelled names like MOVLW probably still arrive as IDENT because BeginMacroParameters runs first. I should confirm that. A test should redefine a macro with "a, MOVLW", expand it with two arguments, and check that both passes still count the same lines with no messages.